The File menu's Open and Save commands do nothing: clicking them has no effect, so a project cannot be written to disk or loaded back. Save should ask for a destination, add the project extension when it is missing, confirm before overwriting an existing file, and record the save in the log. Open should ask for a project file and warn before it throws away unsaved work. It should refuse a file it cannot read and report a failure instead of crashing. Without these commands every session's work is lost when the program closes.

Right now MenuFileOpenClick and MenuFileSaveClick are empty bodies. The menu items and speed buttons are wired to them, but nothing happens. The main form does own the project state it needs: the header gives it a ChemoData dataSet_, a DataResultList* modelList_ constructed against that data set, and a TempFiles registry_ set up by CreateRegistry during FormCreate. So the remaining work is connecting these commands to the project file routines.

For Save, I show the save dialog with the project filter ("KORVANE project files (*.kvp)|*.kvp"), which I keep as a file-level constant so Open and Save share one string. ProjectFileName appends ".kvp" unless it is already there, and the overwrite check runs against that final name, not the name the user typed. Otherwise someone who typed "foo" would overwrite "foo.kvp" without being asked. Anything other than IDYES to the overwrite question aborts. If SaveProjectFile returns false, I return early. modified_ keeps its value, no log entry is written, and the routine itself reports the failure. On success I clear modified_ and call LogBlock with "DATA SAVED: " and the destination. The file should only be replaced when the whole project was written. That is the routine's job, and I should confirm it writes to a side file first.

For Open, I check FileExists on the chosen path before the unsaved-data question. That way an unreadable choice produces the privileges error without first asking the user to give up their data. The replace warning appears only when modified_ is set. OpenProjectFile gets a callback that calls ClearProject, so the routine decides when to wipe the current project. A file that is not a project leaves everything untouched. A damaged one is cleared partway through, leaving the project empty rather than half-loaded. Only the Loaded result triggers ReportDataLoaded. Any std::exception goes to TApplication::ShowException so a bad file cannot take the program down.

In the same file I replace the std::filesystem check in OpenHelpDocument with the platform FileExists helper, which makes the filesystem include unnecessary here. ShowTextForm switches from exec to ShowModal, matching how the splash form is now shown. I need to confirm that TTextForm has ShowModal, probably through the same modal dialog base the splash form now derives from. New includes are Application.h for ShowException, DataResult.h and ProjectFile.h for the project types and routines, and Files.h for FileExists.

One alternative is to call SaveProjectFile directly on the raw dialog name and let the routine append the extension. I reject it because the overwrite prompt would then test the wrong path. Another is to clear the project myself before calling OpenProjectFile. That would destroy the current work even when the chosen file turns out not to be a project, so passing ClearProject as a callback is the better fit.

Tests should cover the following. Saving to "x" creates "x.kvp", and saving to "x.kvp" does not produce "x.kvp.kvp". Declining the overwrite leaves the existing file unchanged. A failed save keeps modified_ set and writes nothing to the log. Opening while modified_ is set and answering no changes nothing. A non-project file leaves the data set unchanged, a damaged project leaves it empty, and an exception thrown during loading is shown rather than propagated.